When a Bazel action graph is turned into BDF, the tool says nothing about how much of the graph it kept in memory while reading. On large graphs it is hard to tell whether memory use comes from targets, configurations, output files or path fragments, or how much it adds up to. With --debug on, the run should report how many of each the reading kept and roughly how many MiB that took. The report should be the same whichever input form is used: JSON, proto or streamed proto.

Right now readActionGraph returns void. It peeks at the input to detect the format, feeds the elements into the tables, calls tables.finish(), and hands each action to the emit callback. writeBdfFromActionGraph then goes on to beforeWriting and writer.commit(). Nothing ever reports what the tables hold once the read is over, so the debug output cannot describe it. The tables belong to readActionGraph and go away when it returns, so the counts have to be taken inside it after finish(). The natural route is to return them. I return a plain KeptTables struct from readActionGraph, filled by GraphTables::kept(). A second callback or a debug stream passed into the reader would work too, but the reader would then have to know about Settings. Returning a value keeps it unaware of debugging.

The size estimate is rough on purpose. It counts the bucket arrays, one node per entry rounded up the way glibc's malloc rounds chunks, and any string whose capacity goes past the 15-byte in-place buffer. Actions that waited are not counted. The wording "about" in the message says that. In writeBdfFromActionGraph I print one line to debugOut only when settings.debug is set. It uses std::fixed with one decimal place and then restores std::defaultfloat, but the precision stays at one for later debug output. The empty-input case needs a look, because readActionGraph returns early there and it must still return something, probably empty counts.

The test should turn debug on and check the exact line for the proto and streamed-proto binary forms and for JSON. Every form should report the same 2 targets, 2 configurations, 3 output files and 7 path fragments. A graph that small should show about 0.0 MiB. The test harness needs a debug flag, and the captured debug text needs a place in Outcome.